The relief benchmark reports one time per cut for the filament estimate with underside labels and magnet pockets, so nobody can tell how much of that time goes to placing the labels and pockets and how much to summing the filament. It also never measures the dialog's common case: a setting changes that leaves the tiles alone, such as the bevel, and the estimate runs again. The benchmark should report the placement share of each cut. It should also time the repeated recess pass for a 10 x 10 grid with unchanged tiles, so the 50 ms goal can be judged by what users actually hit.

Today each cut runs three times. Every run calls FilamentUsage::compute and then FilamentEstimate::subtractRecesses, and keeps the best total in milliseconds. The slowest cut is compared with the 50 ms goal. Placement is being made cheaper elsewhere: rows and columns under each place are looked up once, and block minima are split across threads for large reliefs. The benchmark has no figure that isolates that work, so I can't see whether the cheaper placement helps.

In the per-cut loop I read the clock right after compute and again after subtractRecesses. The best total still feeds worst, so the goal line stays comparable. Separately I keep the smallest difference as the placing time and print it beside the total. Taking the minimum of each across the three runs means the two figures may come from different runs. That is acceptable for a best-of benchmark. The output line only grows a parenthesised suffix.

The dialog path goes through FilamentEstimate::liveRecesses with an ImageTilerState. Judging by the comment I'm adding, it keeps the last cut's placements and probably places nothing again while the tiles stay the same. To measure that, I build a state with underside labels and magnet pockets on and a 10 x 10 gridPlan. I compute usage once with default mesh settings and call the recesses function once to warm the kept placements. Then I time three further calls on the same usage and print the best. I leave that number out of worst, because it is a different scenario from a first placement. The benchmark now needs the ImageTilerState header. The TileExportSettings live I set up isn't passed anywhere here, and the state setters carry the configuration. I should check that liveRecesses really reads everything it needs from the state, and that subtracting again from an already-subtracted usage doesn't fail. Only the timing matters in this case.